The fit benchmarks only exercise marks surveyed every 0.5 m, so a few hundred points at most. Nothing measures how the fit behaves when a mark carries a very dense survey, such as a scanned trace with tens of thousands of points. The nearest-segment search behind each residual is the part that grows with the number of points, and it is being reworked. We want a benchmark that fits the speed alone to the same skid marks surveyed 100,000 times along their length. It should report the same counters as the others, so the cost and accuracy of large surveys are visible.

Today `fit` builds its marks inline. It calls `model::runMarks(truth)` on the default car pulled at 25 m/s, then adds 5 cm of Gaussian scatter from a fixed seed to every point. All three benchmarks go through it, so the point count is whatever `runMarks` leaves at the 0.5 m survey interval. The nearest-segment lookup is moving from a chunked linear scan to a bounding-box tree that claims about log n boxes per point. That claim needs a case where n is large enough to matter, and the current benchmarks never reach one.

I'll pull the mark building out into a `survey(truth, points)` helper. With `points` of 0 it behaves as before. Otherwise each mark is resampled to `points / marks.size()` points, spread evenly by linear interpolation along its existing vertices, and the scatter is applied afterwards. Resampling the surveyed marks keeps the true path the same as in the other benchmarks, so the speed error stays comparable. Changing how the marks are run would probably also change the truth. `fit` gains a defaulted `points` argument, so the existing benchmarks are untouched.

The index arithmetic needs care. The step is `(size - 1) / (each - 1)`. The base index is clamped to `size - 2`, so the final sample interpolates to the last vertex rather than reading past it. The resampling only runs when a mark has more than one point. A mark with a single point has no segment to interpolate along, so it is left alone. `each` must be at least 2, or the step divides by zero or `each - 1` wraps round. With 100,000 points and two rear marks that is nowhere near a problem, but the helper is not general for tiny counts.

The new `BM_FitSpeed100k` fits the speed alone. It runs with `Iterations(1)` because a single fit over that many points is likely slow enough that repeated iterations would dominate the run. The other files' tests now include a fit time budget and outlier naming. Whether the default budget comfortably covers this benchmark still needs a look when it is run. The counters should show few simulations and a speed close to the 25 m/s truth.